The KFC store-page and store-list reading code sits in the project's top-level namespace. Each function and constant carries a "Kfc" prefix in its name, and the key table refers to output columns by bare numbers. This makes the names long and uneven. Nothing keeps the KFC pieces apart from other chains. It is also hard to tell from the table which field goes to which column. The KFC code should be grouped under its own namespace, with short, consistent names and named columns. Behaviour must not change: the same rows, lists and stop handling as today.

Today the reader exposes free functions in `tovanel` with a chain prefix: `ReadKfcItems` fills a row sized by `kKfcColumnCount`, `KfcListText` gathers brand entries under a heading such as "電子マネー", and `FindKfcDataLine` finds the first line holding `CURRENT_POINT`. The list side has `KfcListAddress`, `KfcListCode`, `KfcAddressInPrefecture`, `PickKfcStoreCodes` and `ReadKfcListText`. Inside the source, `kKeyTable` maps each key to a 1-based column given as a plain integer, for example 3 for "郵便番号" and 11 for "電子マネー". The prefix only stands in for a namespace, and the bare numbers have to be checked against the column order by hand.

I want to move everything into `tovanel::kfc` and drop the prefix. Inside that namespace, names like `ReadItems`, `FindDataLine`, `PickStoreCodes` and `kColumnCount` read naturally. `KfcListText` becomes `BrandListText`, which says what it collects. The list helpers become `ListItemAddress` and `ListItemCode`. With a namespace in place, each column can get a name such as `kZipCode`, `kPhone` or `kElectronicMoney`, so the table says what it means. I could keep the old names as aliases or using-declarations so callers need not change. I would rather not. That leaves two spellings for each function, and the callers are few: this test file, the list tests and the fuzzer.

The anonymous-namespace constants for the desktop user agent and the 800 ms store-page pause leave the top of the source as part of this. Their uses probably move with the fetch code. That still needs a look, so the pause and agent stay exactly as they are. In the fuzzer, the result of the list-code call will probably become something the compiler wants used, so the call there discards it explicitly. I also have to check that a column named `kAddress` inside `kfc` does not clash with anything else in scope.

This test file only needs its calls rewritten. `ColumnsOf` builds a row of `kfc::kColumnCount` and reads it with `kfc::ReadItems`. The brand-list tests call `kfc::BrandListText`, and the data-line tests call `kfc::FindDataLine`. The suite labels such as `ReadKfcItems` and `FindKfcDataLine` are just test names, so I leave them. The rows stay indexed by 0-based integers: `row[1]` for the name, `row[2]` for the zip code, `row[4]` for the phone and `row[10]` for the electronic-money list. These still match the old 1-based columns 2, 3, 5 and 11. That makes the tests a check that the named columns keep the old positions.

Behaviour is meant to stay the same, so every expectation stays as it is. `BrandListText` must still leave out the last item of the line and still stop at nineteen entries. `ReadItems` must still stop right after the item on which the stop callback first returns true. With two polls, the name and the phone are filled and the zip code stays empty. `FindDataLine` must still return an empty string when stop is asked before any line is taken.

If every existing case passes unchanged after the rename, that is the evidence that the column mapping did not shift. The most likely mistake is a wrong column constant in the table. `ColumnsOf` and the `row[10]` check catch that directly. The fuzzer's check that the row keeps `kfc::kColumnCount` entries is a second guard.